When a race is quit, the weapons still in play vanish silently. Each remaining weapon should go out with a small explosion, as it would in play, so that leaving a race behaves consistently and nothing is left half-done on the race's event queue.

Right now TTrack::Quit resets the cars' sound channels, clears screen messages, then calls TWeapon::ClearAll(g_Race), and finally resets g_BombZoomUntil. ClearAll probably queues an explosion event per weapon into g_Race.events, but nothing plays those events during quit. So the explosions are never heard, and they may stay queued into whatever comes next. I'll play them right after ClearAll, handing PlayRaceEvents the queue taken out with std::exchange. That empties g_Race.events in the same step, so no stale event can fire twice or leak into the next race. Copying the queue and clearing it afterwards would risk events queued while they are being played; the exchange avoids that. This needs <utility>.

The order matters. Channels are reset before the events play, so the explosion sounds must not be cut off by that reset. A test should quit a race that has live weapons and check that one explosion plays for each weapon and that g_Race.events is empty afterwards. The test setup should probably also set difficulty explicitly, alongside the race type, so that the outcome is deterministic.